Several test files each carry their own copy of two helpers. One simulates a drag from another window: it sends enter, move and drop events to a widget. The other reads a tape's lines out of the TapeStore. The copies have drifted apart. Some send a move event and some don't, some bail out when the enter is refused, and they convert text in different ways. I want one shared version of each, so that every test simulates drops and reads tapes the same way and future fixes only need to be made once.

In this test file, TapeLines loops over rows 1 to TapeRowCount and converts each Line with QString::fromStdString. DropOn builds enter, move and drop events at the vertical middle of the target, with CopyAction, and sends them one after another. Between the move and the drop it captures HoverImage by casting the QWidget* target to ValueLabel*. The integration, calculator and converter tests do nearly the same things with small differences. The converter version skips the move and stops early when the enter is not accepted. The calculator version converts with fromUtf8.

I'll move both into the shared test support. The drop helper will take a position, an action and an optional callback that runs after the move and before the drop. The hover snapshot here needs exactly that hook, and the converter needs the drop's accepted result back. The TapeLines wrapper here will just forward to testing::TapeLineTexts. DropOn will take a ValueLabel* so the cast goes away. That is fine as long as every caller in this file passes a ValueLabel, which I still need to check. I'm keeping the local wrappers rather than rewriting every call site, so the rest of the file stays the same.

Edge cases: the shared helper probably has to keep the converter's early return on a refused enter, or its existing tests will change meaning. Sending a move event to converter widgets that never got one before needs a look. The gtest files get a std::string variant, TapeLinesOf. The existing tests should pin this down: the hover image and the drop result must come out the same as before.